The "Press Report" button on the main menu does nothing when clicked. It should print the pregame lineups sheet for the current session's teams, honouring their classification and names. Once printing finishes, the user should be back at the main menu.

Right now cmdPressReportClick is an empty body, so the button is wired but inert. cmdPrintTallyClick is empty too, but that is a separate job. The other buttons reach into ctx_.print for their actions. For this sheet, though, a shared runPrintout helper already exists in print/print_run.h. It takes the context, the window and a callback that receives a Printer. A lineups printout in printouts/lineups_sheet.h is probably already there as well, so I only need to connect them. printLineupsSheet wants the store, the session's team classification and the team names, all of which come from ctx_.session and ctx_.store.

Going through runPrintout, rather than driving a printer by hand, probably keeps setup, cancellation and error handling the same as the other printouts. I still need to check how it handles a cancelled dialog. Whether printing succeeds or is cancelled, I call showBackdrop and showMenu afterwards so the menu is restored. A test should confirm that clicking invokes the lineups printout with the session's classification and names, and that the menu is visible again afterwards.